INI section and key names are written out as string literals wherever the program reads them. The usage text repeats its own hand-kept list of keys, and that list has already drifted between builds. Every read and the help text should come from one shared definition, so they stay in agreement.

In this file, Aviso decides whether to put the user's name in front of a message. It reads that setting with LerIni("Dados", "NomeMsg", "True"). The section and key are typed inline, and the same pattern repeats across the project. The connection-string builder spells the same section as "Dados" in some calls and "DADOS" in others. The usage text keeps its own list of keys, and the Windows and non-Windows versions already differ: only one of them mentions DIRETORIO_TRAVA. NomeMsg is missing from both. I want each key defined once in db/configuracao.h, so that the reads and the help text come from the same place.

Here I include that header and read IniNomeMensagem.secao and IniNomeMensagem.chave. The default "True" stays inline at the call site and the behaviour does not change. That only holds if the entry keeps section "Dados" and key "NomeMsg", and it is worth checking whether INI lookups ignore case. A test should confirm that the key table lists NomeMsg and that Aviso still adds the prefix when the key is absent.